The helper that lists a UAC function's AudioStreaming data endpoints only ever returns bulk endpoints. Isochronous streaming support is coming to the simulator, so tests and devices need to list the isochronous data endpoints the same way. Existing bulk callers must keep working unchanged.

Today StreamingEndpoints walks every alternate setting of every streaming interface. It takes each alt's DataEndpoint() and keeps it only when the low two attribute bits equal a file-local constant kBulk of 0x02. It deduplicates by endpoint address and records the interface number. Nothing in the walk is bulk-specific apart from that single comparison. So the simplest generalisation is to pass the transfer type in and compare against it. I mask with USB_ENDPOINT_TYPE_MASK rather than the bare 0x03. That makes kBulk unnecessary, so I drop it.

I considered a separate isochronous function, but it would duplicate the loop and the dedup logic. Instead the declaration in the header gets a default of USB_ENDPOINT_TYPE_BULK, so current callers compile and behave as before. I'll reword the header comment to match. The builder now emits isochronous endpoints whose attributes also carry sync and usage bits. Because of that, the mask matters: an async or adaptive iso endpoint must still match the isochronous type. A test should build a function with iso alts and check that asking for isochronous returns those endpoints. It should also check that the default call returns only the bulk ones.